The payments window sometimes shows one expense's data under another expense's number. If a file in the middle of the series is deleted and I go to that number, it is treated as a new expense even though later expenses exist. Moving to a new expense past the series leaves the previous expense's payment dates on screen. Scrolling the grid can bring back the previous expense's shares. An archived expense with no amount still shows a header and shares. What the window shows at a number must always belong to that expense. A deleted file should be reported, not silently treated as new.

Today `ricostruisci` stops with a critical message only when the first unreadable file comes before `n` or hit a read error. A missing file exactly at `n` always counts as a new expense. That is right past the end of the series but wrong when later files exist. There the file was deleted, and the window should say so and stay on the last expense read. I'll add the check `archiviatedopo(*a, *letta.nonletta)` to that condition so the existing message and fallback to `max(lette, 1)` cover this case too. Deleting the last file is still just a new expense.

For a real new expense, `mostraspesa` clears the header and the `spe` cells, but only when `n == VScroll2->value()`. The payment dates in memory are still the previous expense's, so `pag` shows them. `VScroll1_Change` also refills `spe` from `s.quota` whenever the grid scrolls, which brings back the other expense's shares. Clearing cells once is not enough, because other redraws undo it. So I'll keep one flag, `spesamostrata`. It is true only when the expense was read from its own file (`caricata`) and has a non-blank amount. The header and `VScroll1_Change` both decide from this flag, and `cancella_Click` resets it. For the dates, `mostraserie` needs to set `caricata` right after it loads. Then, when something was read but this is not the expense at `n`, it calls `svuotapagamenti` so a new expense starts with no dates.

An archived expense with a blank amount has nothing to distribute, whatever kind, date or shares its file holds. So its header and shares are hidden, but its own payment dates stay, because they are really its own. The per-unit running totals should still appear in every case.

A data-driven test should cover four cases: a deleted middle file with later ones, a number past the series, a deleted last file, and an archived expense with a blank amount. For each it should pin down the message (if any), the number shown, the three header fields, and the `spe`, `pag` and `pagann` columns. It should also check that reminders and receipts are offered only for shares that are shown.